The offline renderer cannot use the plugin's new sidechain input. The plugin can now start passes from hits it hears on a sidechain, but a file render only feeds INPUT, so that behaviour cannot be rendered or tested from the command line. I want a `--sidechain` option that takes a mono or stereo file, feeds it to the sidechain bus alongside INPUT and keeps OUTPUT to INPUT's channels. Errors should be clear, and nothing should be written, when the sidechain file is missing, unreadable, at a different sample rate from INPUT, or is also the OUTPUT file.

Today `openInput` registers the basic formats, opens INPUT and checks that it is mono or stereo with a usable rate and length. `prepareProcessor` then builds a fresh `BusesLayout` with one input bus and one output bus. Now that the processor declares an optional "Sidechain" input in most wrappers, a layout with a single input bus probably no longer matches what the processor expects. So I start from `processor.getBusesLayout()`, replace bus 0 on each side, and set input bus 1 only when it exists. That guard covers wrappers such as LV2 or Standalone, where the bus is never declared. The second bus gets the sidechain's layout when a file is given and a disabled set when not. The direct-processing and host test helpers build their layouts the same fresh way, so they need the same change.

To open the sidechain I pull the INPUT checks into one helper that takes a role name, so both files get the same mono/stereo and sample-rate/length checks with messages that name the right file. Before opening, I check that the file exists and fail with a message naming `--sidechain`, because a plain "cannot read" error would not tell the user which option was wrong. I refuse a sidechain whose sample rate differs from INPUT's instead of resampling it. Resampling would add a stage whose timing error would blur exactly the onset positions the feature depends on, and a mismatch is more likely a user mistake than an intent. `checkFiles` also gains a refusal when OUTPUT is the sidechain's file, using the existing `isSameFile`, since otherwise the render would overwrite its own source.

In `process`, JUCE hands every bus to `processBlock` in one buffer, input channels first and then the sidechain's. So the buffer becomes `numChannels + sidechainChannels` wide. Keeping a second, separate buffer is not an option because `processBlock` takes only one. The sidechain is read through a view buffer that aliases the channels after INPUT's, which lets the reader fill them in place. After processing, the envelope and the writer get a view of only the first `numChannels`, so the written file keeps INPUT's channel count and never picks up sidechain channels.

Lengths need care. The amount read from the sidechain is limited to `numSamples` and to what remains of its own length past `position`. A sidechain shorter than INPUT therefore gives way to silence, because the buffer is cleared every block. Any sidechain beyond INPUT plus the tail is simply never read. During the tail, INPUT is silent but the sidechain still plays if it runs that long, which seems right for a cue source. The channel flag passed to `read` uses the sidechain's own count, so a mono sidechain stays mono and is not duplicated across channels.

`Source` now holds the second reader and reports how many channels it has, zero when there is none. That count flows into `prepareProcessor` and `process`, and `process` now takes the whole `Source` instead of one reader. The call in `writeAudio` changes to match.

A test should write a steady tone as INPUT and a sidechain with two short decaying bursts at known frames. With "Cue" start and audio trigger, it should check that the output is silent just before each burst and sounding shortly after, and that the tone alone cues nothing. It should also check that a missing sidechain fails with "--sidechain" in the message and leaves no OUTPUT behind. The test helpers need a general writer for arbitrary buffers so the burst file can be built.